The test harness that ends the program with various causes while it holds a radio in different states needs two things. Real-time signals are not among the causes tried, so ending by SIGRTMIN goes untested. The check on what the radio hears after the release also has a gap. With a rig driver, the driver's own PTT let-go can arrive before the release frame, and the check only looks at lines after the frame. A PTT press that falls between the two is never flagged. The sample table should also cover SIGALRM while keyed instead of during a visit.

The kCauses table lists the signals the harness can end the program with. It has no real-time signal, so I add SIGRTMIN as a plain Cause::Signal entry, placed before SIGPIPE like the other default-terminating signals. One thing needs a look: SIGRTMIN is a runtime value in glibc, not a compile-time constant. The table is a const array filled in at runtime, so that should be fine, but it is worth confirming. In sampleTable, SIGALRM moves from State::Visit to State::Keyed on Link::Net. A keyed cell is where the release logic matters most.

For the post-release check, the loop starting at release + 1 treats any "PTT " line as the driver's PTT and expects it to be "PTT 0". That has the order the wrong way round. Through a rig driver, releasing also means the driver lets its PTT go, and that "PTT 0" can come before the release frame. A "PTT 1" between the driver's let-go and the frame sits before release + 1 and slips through. So I find the first "PTT 0" at or after from_ in heardNow and take the earlier of that index and release. From there to the end, no line may be "PTT 1".

I keep the PTT rule apart from the frame check instead of widening the existing loop. The frames before the release are legitimately allowed to be anything, so only the PTT rule should reach back. The existing loop still starts at release + 1 and now just skips "PTT " lines, since the separate loop already covers them. If no driver PTT exists, indexOf gives -1 and released stays equal to release, so the result matches the frame-based bound. The test should fail if a "PTT 1" appears anywhere after the earlier of the driver's let-go and the release frame.